The game state still lives in bare integers whose meaning has to be remembered. A riichi of -1 means the player is choosing the discard to declare with, 1 is a normal riichi and 2 a double riichi. The hand display mode uses 1 after a discard and 2 after a draw. Play phases and call selections are encoded the same way. These magic numbers are easy to misuse and hard to read. The state should be expressed with names that say what each value means, and game behaviour must stay exactly the same.

Right now the draw and discard code is full of literals. Tumo checks whether the opponent's Reach is -1 to finish a pending riichi, and it sets dispMode to 2 after a draw. Sute marks reachSute when Reach is -1 and then sets dispMode to 1. Reach writes 2 or 1, behind a static_cast to int16_t, depending on whether this is a first-turn riichi. The same encoding is repeated in the turn handlers, the COM loop and the helper that finds the drawn tile, which compares dispMode against 2. Any of these can drift from the others without anything noticing.

I'm replacing the riichi values with named constants: kReachChoosing, kReachOn and kReachDouble. The comparison p.Reach > 0 elsewhere still has to mean "declared". So I'm keeping Reach numeric and not making it an enum class, and the constants must hold the same values as today. The display mode becomes a HandShow enum with Drawn, Discarded and Full, renamed to handShow. The draw-position helper in the other file then compares against HandShow::Drawn. That rename has to land in the Game class declaration and in every reader of dispMode, probably in the drawing code too, which still needs a look. The phase and selection fields are getting a similar treatment in the other files at the same time.

Behaviour must not change. A test should pin down a few things. A first-discard riichi with no melds on either side becomes a double riichi, and otherwise a plain one. A pending riichi is resolved on the opponent's draw. After a draw the last tile is reported as drawn, and after a discard it is not.